The code-page pickers need the full list of Windows code pages, with each page's short name and display name. Today the conversion layer knows only a small hard-coded set of iconv names. The wanted result is one shared list that both the pickers and conversion use. Pages this layer cannot convert should still be listed, with the reason.

At present CodePageName is a switch over roughly two dozen code page numbers that returns iconv names and gives an empty result for anything else. Nothing describes code pages for display, so the pickers have no source of names. I am declaring a single table in the header. Each entry holds the number, short name, display name, iconv converter name, and an Unusable reason for pages that have no converter. CodePageList returns a span over that table in the pickers' order, and FindCodePage looks up a single entry. CodePageName then resolves CP_ACP, keeps UTF-8 as its own case, and reads IconvName from the entry when one exists. A second hand-kept switch would drift away from the table, so I am not keeping it.

Widening the table adds EBCDIC and ISO 646 variants. That breaks the fast path in FromUnicode, which assumes ASCII passes through unchanged in every page except 1200 and 1201. The converter therefore has to probe this once and cache an asciiSame flag. Tests should check the list count and order, FindCodePage returning none for numbers that are not in the list, and an empty name for unusable pages. They should also check that an EBCDIC page encodes 'A' as something other than 0x41.